The session keeps its three message pools (personal, group, custom) and their "has something pending" flags as separate, hand-named members. Every place that touches them has to spell out all three. That covers the pool and flag lookups, load at login, storing unstored text at logout, and the select labels. Each spot repeats a three-way choice and has to be kept in step with the database column order by hand. The session should instead hold its pools and pending flags indexed by pool kind. The code should fail to build if the kind order and msgpool's column order ever drift apart. Behaviour and reply text stay exactly as they are.

Right now `session` declares `messages`, `group_messages` and `custom_messages`, plus `has_messages`, `has_group_messages` and `has_custom_messages`. The helpers in `qs::pools` pick one of them with nested ternaries on `kind`. `load` repeats the three assignments for the pools and again for the flags. `column_of` is another ternary, and `store_unstored` lists the three pools both for the chunks and for `mark_all_stored`. Every new spot that has to care about all three kinds repeats the same mapping. Nothing checks that this mapping lines up with `database::messages`, `groupmessages` and `custommessages`.

I plan to store both as `std::array` of size `pool_kinds` indexed by `index_of(pool_kind)`. `pool` and `flag` then become plain indexing, `load` becomes a loop over `all`, and `column_of` becomes a cast. That cast is only valid because of a `static_assert` that each database column equals the matching kind's index and that `database::pools` has `pool_kinds` entries. The assert is the real gain over keeping named members behind an accessor: the order is pinned at compile time rather than by convention. `store_unstored` can loop by index, since the assert guarantees the chunk order matches msgpool's.

`label` could stay as string literals. I would rather build each label from `command_keyword` for its fetch word, so the label cannot drift from the command name. I must keep the group label's two spaces after the colon, because clients parse it. `pending` needs value-initialising so every flag starts false, as the old `= false` did. The tests that read the old members must switch to `pools[...]` and `pending[...]`. That covers the message, account and directory tests. Their assertions stay the same: pending is set after login with stored messages, it clears once everything is fetched, and a kind that was not selected stays pending.